A partial file from a sliced run does not record the names of the sources its column values refer to. When --report-columns results from several slices are joined, the merge cannot name those sources. The partial header should carry that list of names, and reading it back should reject corrupt or cut headers.

Today EncodePartialHeader writes the fixed fields and then the column names. Each column name has a one-byte length. DecodePartialHeaderFields reads them back the same way, and nothing after the columns describes sources. Records can now hold per-column values through PartialWriter::add and PartialReader::next. Those values need names that travel with the file, so I am appending header.sourceNames after the columns. I write a four-byte count and then each name with a four-byte length. I don't reuse the one-byte prefix the columns use, because source names can be long paths or member names. The existing read.text with a width of 4 covers reading them back.

On decode I reject a count larger than bytes.size() / 4. Every name costs at least its four-byte length, so a corrupt count cannot force a huge resize before the reads fail. Whether PartialFormatVersion needs a bump, since older readers would misread the tail, still needs a look. Tests should pin down:
- a round trip with no names, an empty name, and long names;
- failure on a header cut inside a name;
- failure on an oversized count.